When the block size is large enough that twice the block exceeds the configured maximum subspace, the Davidson subspace cap leaves no slot for the extra vector. The cap should be one more than the larger of the two whenever the basis dimension allows, so a full restart basis still has room.

In the counts table, the rows where max_subspace dominates already get one extra slot (32 gives a cap of 33). The rows where 2b dominates get exactly 2b: 18 for a block of 9 with max_subspace 0, and 2·2³¹ for a block of 2³¹. So the +1 for the extra vector w probably attaches only to max_subspace, and the cap behaves like max(max_subspace+1, 2b) when it should be max(max_subspace, 2b)+1. Once 2b wins, a basis of 2b vectors has no space left for w. I want a single rule: take the larger term, then add one.

The edge cases must keep their current values. When the dimension is 2³¹−1, the block already fills the space, so the cap stays 2(2³¹−1) with no room for w. When 9 states are wanted in a dimension of 5, the cap stays 20. When nothing is wanted, there is no guard and the cap stays 20. The 2³¹ row tests the int64 arithmetic, so 2·2³¹+1 must not overflow. The table should fix both rows where 2b dominates at their new values and keep these limit rows unchanged.